Only STL can be written straight from a revolved profile today. Exporting the same solid as 3MF or binary glTF still means building the whole file mesh first, which costs a lot of memory and time at high copy counts.

I want 3MF and flat glTF to be written directly from the profile, the way STL already is. The output must be byte-for-byte what the mesh path writes: the same vertex numbering and order, the same triangle winding (including the flip for inverted solids), and the same normals and bounding box. Users should see no difference in the files, only lower cost.

Right now `EscreveStlDoPerfil` builds a `TRevolucao` and cuts the copies into pieces of about `BytesPorPedaco`. It formats the even pieces on this thread and the odd ones on a `std::async` worker that runs a round ahead into two alternating buffers, then writes them in order. Each triangle goes through `PoeFaceStl`, with corners reversed when `Veredito.Vira` is set. No other format gets this path. `MedeGeometria` always adds `FluxoDaFace` for every triangle, even though for a closed profile only the volume decides `Vira`.

glTF and 3MF need different things. Flat glTF is per-face data: three corners per triangle, then, in a second block, a normal per corner. Both are fixed-size records per face (three vec3 floats, 36 bytes), so the STL piece loop fits if it takes the bytes per face and a "put" function. I'll turn it into a template, `EscreveFacesDoPerfil`, and call it twice inside whatever the glTF writer offers for emitting its parts in sequence. The vertex count is three times `NumTriangulos`, the box is the verdict's `Caixa`, and `Fechavel` is `PerfilFechado`. The two-thread double-buffered loop is generic, so I'll move it into a shared `EscreveEmPedacos` instead of copying it for each format. Because the buffers may then come from that helper, `formata` should grow `Destino` to `tamanho` itself when it is too small.

3MF is indexed, so faces alone won't do. The writer has to walk positions and then triangles numbered exactly as `TMalhaArquivo::Gera` numbers them, without holding the lists. I'll describe that as a `TFonteMalha` with counts and two walking callbacks. Gera keys a vertex as copy × points + representative. Copy 0 lists its used representatives in profile order. Each later copy lists only the used ones off the axis, and a point on the axis keeps copy 0's index. Two small tables hold each representative's index in copy 0 and among the off-axis points, and a triangle corner maps to `naPrimeira + (J-1)·nasOutras + outras[r]` or to `primeira[r]`. The numbering lives in a `shared_ptr` because the callbacks outlive `FonteDoPerfil`. They also capture the `TRevolucao` by reference, so `r` has to stay alive in `EscreveTmfDoPerfil` for as long as `EscreveTmf` runs. Triangles follow the same `Primeiro`/`Segundo` order as generation, wrapping the last copy back to copy 0, and are reversed to C,B,A when `Vira` is set.

A few edge cases need care. Points merged through `Repr` must resolve to their representative before the lookup. Unused points get -1 and must never be emitted. A profile with no triangles per copy must return early, before anything divides by `porCopia`. In `MedeGeometria` I'll compute `fechado` once and skip the flux for closed profiles, since it isn't needed there.

A few things have to move as well. The `PontosSeparados` key sort and gap check, along with `FolgaRaio` and the coordinate limits, probably belong in a shared helper (`RaiosSeparados` over `TAlturaRaio<float>`) so the other solid-from-profile path can use them. The headers need the new writer declarations. The mesh check also becomes a template so it can run over a profile solid.

For tests, the existing STL comparison should extend to glTF and 3MF bytes: `EscreveMalha` of the generated `TMalhaArquivo` against the profile writers, across every table profile, whole, in decimals, reaching beyond the axis, and with `Inverte`. The profiles should include axis points, merged points and open versus closed ones. 3MF goes through lib3mf, which is probably slow, so its comparison can be optional per case.